When the settings file is damaged, start-up moves it aside and only then writes the seed in its place. That leaves a moment with nothing at the settings path. If that later write fails, the next start finds no file. The damaged file should instead be kept under a new name while it still stands in its place, so that path is never empty.

Today ApartaArchivoDanado picks a free name next to the file, of the form "<name>.danado-<stamp>" with an optional "-<i>" suffix. It then calls RenombraSinReemplazar. A rename takes the file away from its path at once. The recovery in LeeORecupera wants to keep the damaged copy and only replace the original when the seed is written over it.

I am adding a hard link. ArchivosSistemaReal::Enlaza uses linkat with AT_FDCWD and flags 0, so a dangling symlink gets linked as the link itself rather than followed. ApartaArchivoDanado takes a mode. With Apartado::ConservaEnSuSitio it tries the link first for each candidate name. If the link fails, for example because the name is taken or links are unsupported, it falls back to the rename for that same name. The default callers keep renaming.

Linking a folder fails, so a folder is still renamed. The caller must also change. If the write fails, it checks MismoArchivo and removes the original, so the next start finds nothing and tries again.

The tests should pin down a folder, a dangling link, a pipe and an oversized file. In each case what was there should be kept, and the seed should be in place.